Verifying a copied table still takes a side plus the DBMS name string, and works out from those which database it is reading. Other code now hands the database around as one dialect object. Verification should take that same object, so that the database is identified in one place and not re-derived from a name.

At present VerifyTable takes the target connection, a Side, and the driver's DBMS name. It passes all three on to TableRows::Open, which probably maps them to a database the same way the old TargetDialect function did (SQL Anywhere unless the name says SQLite). The schema header drops that enum and that function in favour of a Dialect class hierarchy, with one subclass per database. So VerifyTable becomes the odd one out. It would either rebuild a dialect from the name or keep a second route for identifying the database. I'll make it take a std::shared_ptr<const Dialect> and move it into rows.Open. In the header, Side.h gives way to sql/dialect/Dialect.h, which pulls in Side itself anyway.

A shared_ptr fits because WithSetting returns one. That means a dialect configured by a setting, such as PostgreSQL's standard_conforming_strings, can be passed along as is. Every caller of VerifyTable has to pass the dialect it already resolved, and TableRows::Open needs the matching signature; both still need a look. A test should pin down two things. Verifying against an SQLite target should give the same result as before. The mismatch text ("rows 10 and 9", "column 2 (label)") should be unchanged.